Setting up a series of terminals means applying the same settings file to each one by hand, one after another. I want a batch setup mode, started from the tool bar, that writes a chosen settings file to every terminal as it is connected. It should also keep its state in view while I work.

Today MainWindow opens the serial port through openSerialPort, and the settings page pushes settings on demand. Nothing watches for the next terminal to arrive. The reconnection after a hang-up reopens the port on its own, so a batch run needs to hear about every opening, not just the ones the user starts. That is why I'm giving the header a connected() signal with no arguments. Wherever the port opens, it should be emitted, and openSerialPort and the reconnect path still need a look for that. I'm keeping the batch logic in its own BatchSetup object that MainWindow only owns and wires up, rather than folding it into SettingsPage. It needs the command sending, the router taps and the identity, which MainWindow already has. The header therefore gains two forward declarations, a batchSetup() accessor, the batch and batchSetupAction members, and setUpBatchSetup and toggleBatchSetup.

The tool bar action is checkable, but it should show checked only once the run has really started. It follows runningChanged rather than the click. If the user cancels the file dialog or the password prompt, the action stays unchecked. The run can also start while no terminal is connected. Tests should pin down that connected() fires on both user-driven and automatic opens, and that cancelling leaves the action unchecked.